The goals file, the exercise list and the training file each carry their own copy of the same file handling: opening and creating, marking the file as in use by this copy of the program, noticing changes made outside Fortavo, flushed writes and whole-file rewrites through a temporary file. The copies already differ in small ways and will drift further. I want one shared behaviour for all three, so that every file refuses changes the same way when another copy holds it or it was changed outside. That includes an import into a training file that is open read-only. The public calls should stay as they are.

Today GoalsFile owns a mutable QFile, a WholeFile::TargetWrapper and a FileClaim. It has its own private requireOpen, fail, writeRaw, rewrite, readSpan, openFile and requireWritable. ExerciseFile holds the same three members with its own fail(what, reason) and openFile. TrainingFile does it a third way: it works with FileIdentity and FileLock directly, has its own Access enum, and has an openForEditing that falls back to read-only with a stored reason. Each class also declares a destructor and deletes copying by hand. These are three implementations of one protocol: claim, write lock, outside-change check, flushed writes and atomic rewrite. A fix in one does not reach the others.

I am moving that protocol into a shared base in common, and each file class privately inherits it. Plain composition would mean writing a forwarding function for every public call. Public inheritance would expose base operations such as replace that these classes should not offer. With private inheritance I can re-export exactly what each class promises through using-declarations: close, isOpen, fileName, heldBy, checkUnchanged, changedOutside, setOutsideChangeHandler, and now watch. Where the existing name or signature differs, I keep a thin inline wrapper. RecordCount forwards to recordCount, claimInUse to claim, and openReadOnly to open with Access::ReadOnly. ExerciseFile's setSaveWrapper forwards to setRewriteWrapper, and TrainingFile's rewrite forwards to replace. Callers keep compiling unchanged.

For GoalsFile, the default constructor becomes a declared constructor. It probably hands the base the record size and whatever the base needs for its messages, such as "The goals file was changed outside Fortavo.". The hand-written destructor and deleted copy operations go away, so the base must close the file on destruction and must not be copyable. I need to confirm both. partialTailSize becomes size() modulo GoalRecord::Size, so the base's size has to report the raw byte count including any partial tail. Its record count must count whole records only, so that a trailing piece is never shown, cut off or overwritten. requireRecord stays private here because it depends on the goal layout.

reopenAfterOutsideChange stays, because callers want the new save position back. Underneath, it relies on the exposed reopenKeeping: a viewed goal's position survives only while its record still holds the same bytes, otherwise it becomes the position of a new goal. ExerciseFile simply re-exports reopen.

The implementation files have to lose their duplicated bodies, and every caller of setRewriteWrapper, setSaveWrapper and the Access enum needs a look. TrainingFile's Access is now the base's. Code that writes TrainingFile::Access::ReadOnly still works through the using-declaration, but anything that relied on it being a distinct type would not. The includes of FileClaim, FileLock, FileIdentity, QFile and memory disappear from these headers, so any file that got those through them indirectly must include them itself.

Tests should pin down that the shared rules hold everywhere. One case opens a training file for editing in one object, then again in a second. The second gets ReadOnly, and an import through it throws an IoError whose message contains "open read-only". Afterwards the file's bytes are unchanged and the holder does not see an outside change. For goals, the existing cases on partial tails, refused claims and the outside-change error and handler should pass unchanged. That would show the refactor kept behaviour.